The automatic-open paths of the system check window and the log window each carry their own copy of the same logic. That logic reports a batch outcome when the window goes away, and counts it as a failure unless its work ended first. The duplicated code should be shared, so that the windows cannot drift apart in how they report to the batch runner.

In TfmSysCheck::openAutomatic, and likewise in TfmVexaLog::openAutomatic, I build a shared batch::HostOutcome that starts as a failure with a window-specific message. I connect the window's "ended" signal (checkEnded or readEnded) to copy lastOutcome() into it when one is present. If a finished callback was given, I hook QObject::destroyed to call that callback with the stored outcome. The two blocks are identical apart from the signal and the text. I want one helper, reportWhenGone, that takes the window, the ended signal as a member pointer, the default failure, and the callback. That helper probably needs to be a template over the window type, living somewhere both files can include.

The helper has to keep a few behaviours. It must not hook QObject::destroyed when finished is empty. It must still report the failure text if the window is destroyed before its signal fires. It must copy the outcome only when lastOutcome() is set. The destroyed hookup must still be made with no context object, so it fires during teardown. A test should close each window early and check the failure message, then let it finish and check that the real outcome reaches finished exactly once.